Replacing a large existing file currently stalls before the new file can be used, because the system frees the old file's disk pages during the rename. The replacement should come into use straight away, with that cleanup cost paid afterwards, at a time the caller can choose.

Today Commit in CFileReplacement syncs the temporary file where ReplaceNeedsSync says it must, closes it, and renames it over the target. When that rename drops the last reference to a large old file, the kernel frees its pages right there, so Commit returns only after that work is done. If I open the target read-only just before the rename and keep that descriptor, the old inode outlives the rename. The freeing then happens when I close it, after the new file is already in place. I would rather keep an open descriptor than hard-link the old file somewhere, because a link means another name that can be left behind after a crash, while a descriptor goes away by itself.

I will store the descriptor in m_replacedFd and add ReleaseReplaced so callers can close it when they choose. The destructor also calls it. Commit releases any earlier handle first and opens the new one only if the earlier steps succeeded. The open uses O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO at the target does not follow a link or block. If the open fails, the fd is just -1 and the rename goes ahead as before. A test should commit over an existing file and check that the old inode stays open until ReleaseReplaced or destruction. It should also check that a target missing at Commit time leaves nothing open, and that a second Commit does not leak the first handle.